The `shortest M N` command can list the shortest chains only while M and N lie within the tables' range. Beyond that, up to 2^32 - 1, the long search can already count the chains but cannot report which ones they are, so users get a number and no chains. The long count should also hand back every chain it meets, largest steps first, so callers can list them the way the table path does. Existing callers that only want the count must keep working unchanged.

Today `countLongChains` builds a `Search` in `Mode::Count` and returns the result of its `run()`. Where the search closes a chain, it increments the count, and only in `Mode::Find` does it copy `chain_` into a `LongChain`. In count mode the chains themselves are thrown away, so nothing above the tables can list them. I want the count to optionally report each chain as it is found without changing how the search runs. The better route is a callback rather than collecting a vector inside `Search`. The number of chains can be large, a caller may only want the first `limit` of them, and the caller already owns the limit logic.

So I give the header a `std::function` visitor that takes a `std::span<const ChainNumber>`. `countLongChains` gets a defaulted empty visitor, so existing calls still compile, and the search stores a pointer to it, null by default for `findLongChain`. At the point where `closes` is true, I check `each_ && *each_`, since an empty `std::function` must not be called. I then write `n_` into slot `k + 1` of `chain_` and pass the first `k + 2` elements, a0..ar. Writing into `chain_` there is probably harmless because later searching overwrites that slot anyway, but that needs a look. The span is valid only during the call, and the header comment has to say so.

Tests should check that the visitor is called exactly `count` times. Each span should start at 1 and end at the goal's end, and should pass through M. The order should be largest steps first, and an empty visitor should leave counting unchanged.